When a powder fit refines the peak-shape widths, the fit plot's title still shows the widths that were passed in as options, not the values the refinement ended with. The title can also keep calling the shape Gaussian/Caglioti after the refinement has given the peaks a Lorentzian part. A reader sees one profile in the title and a different one in the drawn curve and the other outputs. The title should show the refined widths, rounded as a title usually shows numbers, and the peak shape the refinement actually produced.

Today fit_and_write builds the plot title with plot_title(options, model_line), and those are the user's options as given. Under VELMORA_POWDER_FIT, result.refinement can hold a rietveld::PatternRefinement whose values include the profile parameters. Those are probably named "profile.U" through "profile.Y", and each has a refined flag and a follows list for tied parameters. None of that reaches the title, so the title describes the starting profile instead of the fitted one.

I want to leave plot_title alone and change what it is given. A small helper copies the options and puts the refined widths into the copy. That way the text that escapes and formats the title stays in one place, and the CSV and XY outputs are not affected. The helper collects the five U, V, W, X, Y values. If none of them was refined or tied, it returns the options unchanged, so a fixed profile gives the same title as before. Otherwise, if the options were already TCH, or X or Y came out nonzero, it sets width.tch; if not, it keeps the Caglioti form with U, V, W. Each value goes through snprintf with "%.4g" and then strtod. This keeps four significant digits, so the title does not show long noisy decimals. This assumes plot_title prints the numbers it is given. The code outside the #ifdef has to build the same title as before, so the title is computed first with the plain options and replaced only when a refinement is present.

Tests should cover several cases. A refined Caglioti fit should show the rounded refined U, V, W in the title. A fit where X or Y become nonzero should switch the title to TCH. A fit with every profile parameter fixed should leave the title exactly as it is now. A parameter that is only tied through follows should still count as refined.